The document's row and column counts, column names, fit and graph settings are public fields that every caller reads and writes directly. Callers can put the document out of step with its own data. The document should expose this state only through accessors. The simple regression dialog has to follow along.

The dialog's constructor sets state_.m_nVariableCount from doc.m_nCols. It then builds the variable list by handing the whole CLumoxDoc to MakeVariableList. Those fields are being pulled behind accessors throughout the project. The regression model uses document.Cols() and Rows(). The histogram code and the data-set check use set.Rows() and Cols(). The equation state uses m_document.Data().ColNames(). So this dialog has to move too, or it will stop compiling. I read the column count through doc.Cols() and pass doc.Data() to MakeVariableList.

Passing doc.Data() means MakeVariableList probably takes a DataSet now rather than the document. I should check its signature and any other callers. The cast to int stays the same. I don't expect the behaviour to change. The dialog should list the same column names and report the same variable count as before, and a test on a small loaded file could pin both of those down.